When a live display window (the coefficient display or the spectrum analyzer) is maximized and then restored, it does not reliably come back where it was. Only its size is remembered, not its position. Whether the window manager reports the state change before or after the new geometry, the restored window can end up moved or resized by the layout rules. It should return to the same place and size it had before maximizing. If the screen has shrunk in the meantime, it should stay on the screen.

Today the window keeps only `normalSize_`, updated in `passGoesOn` on each normal-state pass that no correction ends. `changeEvent` restores that size on a state change, so the position is lost. `frameExtraPixels` reads the window's own frame, which is empty before the window system has framed it, so the opening and minimum sizes are computed without a frame. I'll replace the size with `normalPlace_`, a QRect of the client area on the screen. It is kept up to date from `moveEvent` and `resizeEvent` through `rememberNormalPlace`, so a move alone is recorded; tying it to the pass would miss moves. After a restore, the window manager may go on reporting the maximized frame for a while, and the rules would then shift the window. So I'll record `restoredPlace_` and let the pass through unchanged while the normal-state geometry still equals it. Once the window leaves that place, the mark is cleared.

For the missing frame, `frameExtraPixels` falls back to the frame of another visible top-level Window or Dialog, since the window system frames them alike. In `showEvent`, the first show after load (`shownSinceLoad_`) calls `fitOpeningSizeToFrame`, which fits the opening size to the table's minimum outer size. The test should cover both orders, state first and place first, for both displays. It should check the restored frame position and size, and use a shrunk screen to check the window stays on it.